The main window keeps its page knowledge in too many places. Tab indices are hard-coded separately in page activation, where the scope page is 2 and the errors page is 4. The sheet list lives inside the layout code. Translation, the busy locks and reading clearing each reach into one specific readings panel by hand. Adding or reordering a page means hunting down every one of these spots.

The window should know its pages from a single ordered list. Every page should hear the translation pass, the connecting and firmware-update locks, and page activation, without the window keeping a separate list of who cares.

Today the window owns a readings-pages object reached through `createReadingsPages` and `translateReadingsPages`. `OnPageActivated` compares the tab index against local constants for the scope and errors pages. `enableLockedControls` toggles the readings panel's fold and unfold buttons directly. `ClearReadings` walks the panel's readings and leaves OBD ones alone. The layout builds six sheets from an inline name/caption array. So the sheet order and the numbers that depend on it are stated separately and can drift apart.

I want one registry of pages: id, sheet name, caption and caption tag, in tab order. Indices are derived from it via `PageIndex`. On top of that sits a small page interface with `Translate`, `Lock(TBusyLock, on)` and `Activate(shown)`, all with empty defaults. In the header the window holds an owning pages struct and a `pageAt_` array sized `kPageCount`. `forEachPage` walks that array and skips empty slots, because not every sheet, the wizard for example, necessarily has a page object.

I choose a broadcast over typed accessors, such as widening `Readings()` to more callers. That way a page joins simply by existing, and the window stops naming its internals. `ClearReadings` stays declared but probably moves to the readings page file.

`OnPageActivated` must bounds-check the index before it looks up the registry, since the tab control can report an index outside the registry's range, for example -1. Note the lock polarity: `enableLockedControls(on)` means the lock is off, so it passes `!on` for Connecting.

A test should pin down that the tab count equals `kPageCount`, and that every registry entry's sheet name, caption and `SheetIndex` match its index.